The simulated instrument's firmware upload cannot yet mimic a device that floods the host with data during an upload. Lab files should accept a "flood" upload mode so host code can be tested against that behaviour. The error message listing the valid modes must then include it.

Today the lab-file validation for "firmware.upload.mode" accepts chatter, drop, hash, nak, normal, refuse and silent. Anything else, such as "hashes" or "maybe", is rejected with a message that lists those names alphabetically. I'm adding a "flood" mode to the simulator's upload behaviours. That probably means extending the parser's set of accepted names and the enum or switch that drives the upload. Since the error text is likely built from that same set, it will now read chatter, drop, flood, hash, nak, normal, refuse, silent, with flood placed alphabetically.

Both TestSimHostile::labFileMistakes_data and TestSimInstruments::labFileMistakes_data assert that exact message in their "unknown upload mode" rows, so each expected string needs flood inserted between drop and hash. I keep the bad inputs ("hashes", "maybe") as they are, because they must still be rejected. Beyond the message text, a test should check that "flood" itself now parses cleanly and that the simulated device really floods during upload.